While a recording group plays, the vehicle on the map (and its popup) runs ahead of the video. Play reads the GPS readings before their pictures reach the screen, and each reading that arrives moves the vehicle, at most once per CARTIMEOUT. So the map shows where the car will be rather than where it is in the picture, and the play clock beside the video names a different second. The vehicle should always show the reading of the picture on screen, never one from a picture still to come. It should keep in step with the clock as the view reports the position, and a reading that arrives late for a picture already shown should still move it, at most once per CARTIMEOUT.

Today OnGps stores each fix. While standing it calls ShowStandingReading; otherwise it moves the vehicle to ReadingAt(frame.pts) whenever CARTIMEOUT has passed since the last map move. ShowPicture moves the curves' cursors and, when not standing, only clears m_standAt. The playing vehicle therefore follows the reading's pts, which runs ahead of the picture. I plan to keep the pts of the picture last told in a new member, m_pictureAt, and set it in ShowPicture. StartGroup sets it to the group's beginPts and clears m_mapUpdated. OnGps then returns early for any reading past m_pictureAt, and that reading waits for its picture. The view tells the picture about once a second, so on a non-standing ShowPicture the vehicle shows ReadingAt(pts) at once and the map tick is stamped. A late reading for a picture already told can still move the vehicle, but only through the CARTIMEOUT gate. I am not throttling ShowPicture itself, because the vehicle has to keep pace with the clock whatever CARTIMEOUT is set to.

Standing and playing both need "show if not already shown", so I am generalising ShowStandingReading into ShowReadingIfNew(pts, none), which returns whether anything changed, plus a Shows comparator. A playing ShowPicture passes none=true, which lets the vehicle leave the map when no reading precedes the picture. Standing keeps the old rule of never clearing it. Repeated tells of the same picture must not redraw. The timestamp is stamped only when the vehicle actually changed, so a no-op does not restart the timeout.

On the view side, ShowPicturePosition must take the same ms the clock shows and compute beginPts + ms*1000 instead of GetPicturePts. That way the clock and the map name the same second. The test should pin four things. Readings received before any picture is told show nothing. Each told picture shows its reading once. A duplicate tell adds nothing. Late readings move the vehicle only after CARTIMEOUT has elapsed, and not one tick before.